The machine's cartridge and tape entry points take file paths and do the file I/O themselves. The host should be able to hand over the cartridge and tape contents directly. Saved states should then identify a tape by its content rather than by a path, and older states must still load.

Right now the machine front end takes a std::string path in open_cartridge, tape_play and tape_record. That ties the machine to the filesystem. It also means a saved state can only point at a tape by its path. I am moving the I/O out to the host. open_cartridge will take a byte pointer and a size; the cartridge fills up to its 20 KiB window and the machine is then reset. The tape calls will take a TapeImage or TapeRecording as a unique_ptr, together with a TapeFormat from devices/tape_media.h, and the deck owns the media after that. A cartridge larger than the window is an edge case to handle, and so is a null or empty buffer.

A bare path with the format guessed from its extension would be the simpler option. I am not doing that, because the host already knows the format and should say it. Because tapes in a state are now named by their content, the state layout version goes to 2, and each reader holds a layout_version that defaults to 2 and that the host sets when the file it is reading is older. Loading a version-1 state still needs a look. Every caller of the old path overloads also has to change. Tests should cover an oversized cartridge, play and record with each format, and a round trip through a saved state.